The simulated NVMe controller cannot be configured with Doorbell Buffer Config, so drivers that use shadow doorbells and EventIdx (as paravirtual setups do) cannot be exercised against it. The admin command should be available as an opt-in simulator setting, advertised in Identify Controller OACS bit 8 when enabled, and rejected as an invalid opcode otherwise. Once configured, I/O submission tails and completion heads written to the shadow buffer must drive the queues without register writes. The controller must publish EventIdx values, and the admin queue must keep using register doorbells. A test should cover this end to end.

Today the controller's admin dispatch sends any unknown opcode to the default Invalid Opcode status. The OACS value in Identify Controller is the constant covering Format NVM and Namespace Management/Attachment. Queue progress is learned only from doorbell register writes. I need a config switch so existing tests keep their current identify data. With the switch on, OACS gains 0x100 and a handler accepts the two buffer addresses. With it off, the opcode stays invalid.

The handler validates PRP1 and PRP2. Both must be non-zero and page-aligned, or the command fails with Invalid Field. I translate both pages and return Data Transfer Error if either cannot be mapped. A queue may already exist when the buffer is configured, and it might read stale shadow contents as a doorbell write. I could reset its position from registers, but it is simpler and more faithful to seed each live SQ and CQ's last-seen shadow value from the buffer as it stands. That way they continue from their current positions. I still need to check that queues created after the buffer is set up get the same seeding on creation. Queue 0 must be excluded, because the admin queue keeps register doorbells.

The shadow and EventIdx entries are indexed the same way as the doorbell registers. For SQ 1 that is entry 2 (the tail) and for CQ 1 entry 3 (the head). The controller writes EventIdx as one behind the value it consumed. The CQ EventIdx may lag slightly, because it is updated when the controller next notices the head.

The test enables the option and checks OACS bit 8 through byte 257. It sends the command once with a misaligned PRP1 and expects Invalid Field, then succeeds with aligned pages. It creates an 8-entry queue pair and turns off the host's automatic CQ head doorbell, so every bit of progress goes through the shadow. Over three rounds it pushes two flushes and writes only the shadow tail. It reaps both in order, writes the shadow head, and checks the SQ EventIdx. It then polls briefly for the CQ EventIdx. With six completions consumed in eight slots, two more commands complete only if the head was picked up from the shadow. A final Identify confirms the admin queue still works through its registers.